The framing tests repeat themselves. Besides the data-driven image-size test, two hand-written cases walk the same block loop: the 3000-byte worked example with its literal hex headers, and the 600-block image that wraps the one-byte block index twice. Each repeats the status, length, checksum and payload checks in its own form, so a change to how blocks are framed has to be made in three places. Both scenarios should stay covered, the 3000-byte split and an image past two index wraps, but as cases of the one table-driven test, with no loss of coverage and less code to maintain.

Today the framing test class has three slots. workedExample builds a 3000-byte pseudo image, asserts blockCount gives 3, and compares each writeBlock result to a literal header (image number 2, status, big-endian length, index byte) followed by the right slice of the image, with the checksum appended to the last block. imageSizes is driven by rows of size, image number, expected statuses and expected lengths; it walks every block, checks the checksum on the block that carries it and finally compares the reassembled payload with the image. indexWrapsEvery256Blocks runs the same walk over 599 * 1400 + 700 bytes, checks status per block, collects the index bytes and compares them with 0..255, 0..255, 0..87, then checks the payload.

So two of the three slots re-implement the loop imageSizes already owns. Both the 3000-byte split and the 600-block image fit its columns directly. The 3000-byte image becomes a row with image number 2, statuses START, MID, END and lengths 1400, 1400, 200. The large one becomes a row with image number 3, a START, 598 MIDs and an END, and 600 lengths of 1400 with the last set to 700. Building those lists in imageSizes_data is cheap, and I'll comment on the row that it goes past two wraps of the one-byte index, since that is why it exists.

The obvious alternative is to keep the worked example for its readable hex, as documentation of the wire format. I'd rather not: its literals restate what the row's statuses and lengths already assert, and a second loop over the same writeBlock calls drifts from the first. What I do lose is the explicit check of the raw header bytes and the index sequence. Before dropping them I need to look at the body of imageSizes and confirm that it checks the image-number byte, the declared length, and the index byte against the block number taken modulo 256. If it compares the index only against the unwrapped block number, or not at all, the wrap row would prove nothing about wrapping, and that check has to go into the shared loop rather than back into a separate slot.

Edge cases the table already holds stay as they are: 2800, 1401, 1400, the multi-MID row ending in a single byte, and the empty image that yields no block. The new 600-block row is the largest by far; the data-driven loop reports the failing block through the row name and the assertion, which is coarser than the old per-block QFAIL message naming the index, but acceptable for a framing test.

With workedExample and the wrap slot gone, this file no longer calls crc() itself, so the crc.h include can go. The checksum that imageSizes compares against must then come from somewhere else, probably a helper in testsupport or the protocol header; I'll check that the file still builds without the include rather than assume it. The slot declarations for the two removed tests go as well.

What the test should pin down afterwards: for 3000 bytes, three blocks of 1400, 1400 and 200 with statuses START, MID, END and the checksum after the last; for 599 * 1400 + 700 bytes, exactly 600 blocks, only the first START and only the last END, a final length of 700, index bytes that wrap through 0..255 twice, and a payload that reassembles to the original image in every row.